Several test files each define their own private helper called `Generated`, and the helpers do different things. In the body-combination tests it returns a deferred maker. The section tests build a body with a different default detail. The face-drawing tests also turn and project the body to two dimensions. Reading any one of these calls means first working out which local variant is meant. The overlap also stands in the way of compiling the test sources together. I want each helper to have a name that is unique across the tests and says what it returns, with no change to what any test checks.

In this file, `Generated(kind, n, size, detail = 8)` does not build a body. It returns a `TMaker`, a `std::function` that calls `GeneratedBody` with the captured arguments when invoked. The `BodyPair` instantiation uses it for both operands of every `TPairCase`, so each case builds fresh bodies when it runs. `ABodyWithItself` calls the maker straight away with a trailing `()` to get a square. The name reads like a past-participle body, which is exactly what the other files' `Generated` helpers return. Here it hides the one real difference: the caller gets a factory, not an object.

The root problem is that all of these helpers sit in anonymous namespaces under the same name with different signatures and meanings. Each file compiles on its own, but the shared name misleads readers. It probably also breaks any build that merges test sources into one translation unit, where the file-local helpers would clash. The neighbouring files have the same kind of overlap beyond `Generated`: a `TThreadLimit` struct copied in two files, `TBodyCase`, `CubeCorners` and `Turn`. So the fix is a consistent pass over all of them, not a local tweak.

For this file I am renaming the helper to `MakerOf`. The name says it yields a maker of the described body, which matches the `TMaker` return type and explains the `()` in `ABodyWithItself`. I considered wrapping each file's helpers in a named namespace instead. That would remove any clash but keep the misleading name, and call sites would gain a qualifier. I also considered dropping the maker and storing bodies directly in `TPairCase`. That changes how the parameterised cases are built and when bodies are created, which is more than a rename should touch. Keeping the same signature, including the default `detail = 8` and the `[=]` capture, keeps behaviour identical.

In the other files, the section tests' variant becomes `SectionSource`, with its default detail of 16 kept. The face-drawing variant, which turns the body about successive axes and projects it to two dimensions, becomes `TurnedProjected`. Its `Turn` helper becomes `TurnDegrees`, and `CubeCorners` becomes `ExtrudedCubeCorners`. The copied `TThreadLimit` moves into a shared `support/ThreadLimit.h` that both rendering test files include. `TBodyCase` in the indexed-frame tests becomes `TIndexedCase`. Every call site in each file has to follow its rename; a missed one fails to compile, so the compiler catches omissions. I still need to search the test tree for any other file-local `Generated` or similarly shared names, which probably deserve the same treatment.

The edge cases are small but worth checking. The `Point` case passes `n = 0` and `size = 1`. `SquareAndPentagon` passes an explicit detail of 5, while most cases rely on the default of 8. Both must keep reaching `GeneratedBody` with the same arguments. The `TPairCase` names and the `true`/`false` expectations, including the refusal cases for spheres and the toroid, stay exactly as they are. So do the expected counts in `ABodyWithItself`: 16, 32, 24, 8, 1 for the product, 8, 24, 34, 24, 8, 1 for the join, and 8, 24, 32, 16, 1 for the free sum.

No new test is needed for a rename. The existing ones are the check: every `BodyPair` case should instantiate under its unchanged name and give the same outcome, and `ABodyWithItself` should pass unchanged. The same holds for the section and face tests that switch to the new helper names. If the test sources are ever compiled together, building them that way would confirm the overlap is gone.